The run tracker that finds stretches of empty sectors still asks for raw byte pointers into the neighbouring sectors and sums their guard bytes itself. So whoever drives it has to keep the bytes of the sector before a run and of the sector after it in memory until it is called. That ties run tracking to the buffer layout of the scan. I want the tracker to work from what is already known about each sector: whether it is empty, and the guard sums next to it. The reported runs and the rules for suppressing a line must stay exactly as they are today.

Today `track_sector` takes `preceding` and `leading` as `const unsigned char*` and calls `signed_byte_sum(..., GUARD_BYTES)` on them. It reads `preceding` only when an empty sector opens a run (`run_length == 0`), where the sum becomes `before_sum`. It reads `leading` only when a non-empty sector closes a run, where the sum is compared with zero. If either sum is zero the run is closed without being reported. Because the tracker does this arithmetic itself, it depends on `sector_checks.h`, and every caller has to hand it live pointers into sector data.

My plan is for `track_sector` to take `std::int32_t preceding_sum` and `leading_sum` directly, and to drop the include. Each sector can then be reduced once to a small record: its emptiness verdict and the signed sums of its first and last `GUARD_BYTES` bytes, which lie between -2048 and 2032 and so fit an `int16_t`. The tracker consumes those records. I could leave the tracker as it is and just keep buffers alive longer, but that keeps the coupling the task is about. Doing the summing inside the tracker also spreads byte handling into code that only needs two numbers. The reporting logic stays the same: `before_sum == 0 || leading_sum == 0` still suppresses the line, and a non-empty sector still resets `run_length` whether or not the run is reported.

Callers have to change. For sector i, the preceding sum is the tail sum of sector i-1 and the leading sum is sector i's own lead sum. What gets passed for sector 0, which has no predecessor, needs a look at the scan loop. I also want to confirm that nothing else still calls the pointer form.

The tests can no longer prove "not read" with null pointers. I'll rename the first one to say the sums are used only when a run opens or closes. Zero is the value that would visibly suppress a line, so I pass zero wherever a sum must be ignored, except at sector 4. The run opens at sector 1 with 136 and is reported when sector 3 closes it with -7. Sector 4 passes 5 and 5 with no run open and must return false. The second test checks that a zero before-sum closes the run without reporting it, and that the next run starts fresh with its own sum of 1 and is reported as 3..3.